The results server closes each client connection after a handful of requests. A full update of every week since the first draw runs to some 450 requests over six connections, so the client keeps having to reconnect partway through. Connections should stay open for the whole update. The server also lacks a --version flag, and its parse errors do not name the program or point to --help as the other tools' errors do.

Right now limitClients sets read and write timeouts, a keep-alive timeout of kKeepAliveSeconds, and a payload limit. It never sets a keep-alive request count, so httplib's default of five requests per connection applies. During a full results update every fifth request on each of the six connections forces a fresh connect, which adds handshakes and delay for no reason. I'll raise the count with set_keep_alive_max_count to a constant far above any real update, 100000, and add a comment giving the reasoning. I'd rather set a large count than switch keep-alive off, because reused connections are exactly what we want. Idle clients still get dropped by the two-second keep-alive timeout, so a high count doesn't let a connection hang around forever.

For the command line I'll follow what the CLI tool does now. I name the app kugelmeister-server, add set_version_flag using KUGEL_VERSION, and add a failure_message that puts the program's name in front of the error and ends with "Run with --help for more information." KUGEL_VERSION has to be defined for this target too, so the build needs a check. A test should show that one connection can carry more than five requests, that --version prints the name and version, and that a bad option gives the prefixed message.